The CoolBar tests leave much of the control's visible behaviour unchecked. Corner fill styles are tested only at half of Max, where a mix-up between Value and Max − Value cannot show. Nothing checks the caption's pixels: its colour, centring, font, or how it follows a new caption or a resize. Mouse moves, a loaded CaptionColor, repainting after a BorderStyle change, boundary values, key-code ranges and the design size are also untested. I want tests that pin all of these down, so that drawing and event behaviour cannot drift unnoticed.

The drawing tests find filled regions with FillOf, which looks only for the bar colour. For styles 4 to 7 every case uses Value 50 of Max 100. At that point the extent computed from Value equals the extent computed from Max − Value on both axes, so a corner style that swaps them still passes. I'll add corner cases at 25 and 80, where the two extents differ. For example, style 6 at 80 should fill from x 74 to the right edge, and style 7 the same shifted down by 5. I'll also add a Max below 1 (0.5 with Value 0.25) to confirm that small maxima still scale to half the width instead of being treated like Max 0.

The caption is tested only through the label's text, never in pixels, so a caption drawn in the wrong colour, off centre, clipped to an old size or not re-laid out after a resize would go unnoticed. FillOf cannot help, because text is anti-aliased. I need a second helper that collects every pixel differing from a known background into a bounding box and keeps the most saturated one, plus a dominant-channel test on that pixel. Comparing exact colours would fail on anti-aliasing, while the dominant hue is stable.

With that helper, a new test can check that red, green and blue CaptionColor values give red, green and blue ink. It can check that the ink stays inside the label and is centred near x 185 in a 370-wide bar. A system colour, 0x80000012, should follow the palette's ButtonText. A larger font should give a larger box, a longer caption should not be cut to the previous width, and a resize to 500 should re-centre the text near 250. The widget has to be shown first. A hidden widget gets a fresh resize on every grab, which would re-lay out the caption and hide a missed layout.

Over a full bar, the label's corners should show the bar colour, so the label paints no background of its own. With BorderStyle 1, the corner pixel should be neither the bar colour nor the window colour, so the border sits over the picture's edge. In the repaint test, a BorderStyle change should cause a paint by itself.

On the event side, MouseMove is never connected. I'll send synthetic moves with the right button held and Alt pressed to both the surface and the label, and expect button 2 and shift 4 in both reports. I'll also assert that the bar has mouse tracking, so moves with no button held reach it too. A click released at (300, 20), outside the label but on the surface, should still click. Its twip coordinates follow the same offset the existing entries show. A new KeyCodes test covers A–Z, 0–9 and F1–F24 at their edges, mapping to 0x70 through 0x87, with F25 and Launch0 giving 0. The same test covers the 73×37 design size and HelpText lookup by member name, returning an empty string for an unknown one.

The edge values are small additions. Percent should read −32768 back from Value −327.68 without raising overflow. A BorderStyle of −32768 fits in range but is invalid, so it should raise InvalidPropertyValue, not Overflow. The persistence test should also write a CaptionColor and confirm that the loaded colour is the one the caption shows. If any of these fail against the current implementation, the control itself probably needs fixing alongside the tests, and I'll check that once they run.